The kernel API has gaps that the settings and candidate UI keep running into. The user phrase list can only be replaced by going through a phrases text file on disk. The UI has an edited list in memory and needs it to become the user phrases outright, leaving nothing changed if any entry is bad. Removing an English word or a web address only marks it deleted and leaves it in its user dictionary. Nothing records when the user fixes a spelling that differs by a common fuzzy-pinyin confusion. We want that counted so fuzzy settings can be suggested.

Today the phrase side has `ImportPhrasesFile` and `ExportPhrasesFile`, both built on a text file. For English words and URLs the only tool is `MarkWordDeleted`. It takes the dictionary lock and adds the word to `t_delWordDict`, but it never touches `t_engUsrDict` or `t_urlUsrDict`, so a deleted entry stays stored. There is also nothing that notices a fuzzy-pinyin correction. Each of these needs a small entry point next to its neighbours.

For replacing phrases I want to reuse the same machinery the import uses rather than write a file and call the import. I resolve the user file with `UserFile(kPhraseDictFile, ...)` and take `GetDictLocker()`. Each `t_apiPhrase` becomes a `t_phraseEntry` through `PhraseArgs` in a `t_scopeHeap` arena. Then I hand the array to `MergePhrasesIntoUsrDict` with a `t_phraseImporter` and call `GetVersionManager().CheckUpdate2()` so the live dictionary picks up the result. The header describes this as saving the phrases, merging the list in with every other phrase marked deleted, and working through a finished temporary copy. I still need to confirm that `MergePhrasesIntoUsrDict` really behaves that way. I convert every entry before merging and return 0 on the first `PhraseArgs` failure, so a bad key leaves the file alone. A null list or a negative count also returns 0. A count of zero with a valid pointer passes `entries.data()` of an empty vector, which may be null. That probably means "delete everything", and I should check the merge copes with it. `CheckUpdate2` runs even when the merge reports 0, which is harmless if nothing was written.

English and URL deletion share one helper keyed by a bool. It converts the text with `WideToLstr` and, under the lock, calls `AddWord` on the deleted-word dictionary. It then calls `DeleteUrl` or `DeleteWord` on the matching user dictionary. I ignore the removal result on purpose, since a word the user never committed has nothing to remove. The return value follows only the deleted-word mark, matching `MarkWordDeleted`.

The fuzzy counter accepts two shapes. If both strings have the same length, exactly one position must differ, and that pair must be n/l, h/f or r/l in either order. If the lengths differ by exactly one, I swap so `a` is the longer string and walk the common prefix. The extra character must be 'g' or 'h', and the rest of `a` must equal the rest of `b`. The index stays in range because `a` is one longer than `b`. A match bumps `n_config::ConfigItem13` by one. Identical strings give zero differences and are not counted, and neither is a length gap of two or more. I keep this string-only and free of the dictionary lock, since it touches only configuration.

The header needs declarations and comments for all four functions. I also add `<string_view>` for the fuzzy comparison.

The tests should pin these down. In the phrase round-trip test, replacing with two phrases must leave exactly those two visible, with their positions. The later size check then grows from 2 to 3 after `AddUsrPhrase`. In the learning test, deleting "hello" must return 1, drop its English count to zero and mark it deleted. A table for the fuzzy counter should cover each accepted pair, both insert directions and "lang"/"lan". It should reject two differences, a non-fuzzy pair, a wrong extra letter, equal strings and a large length gap. Each case must check that config item 13 moves by exactly the returned amount.